Two comments in the ColorCube kernel test each run over two lines. Each says one simple thing that fits on a single line. They should be tightened to one line apiece so the test reads faster, with the test's meaning and behaviour left exactly as they are.

The test KernelsAgreeAndSixteenBitLookupIsSmooth has two explanatory comments, each wrapped over two lines. The first says the wide kernels, meaning AVX2 when the machine has it, and the portable kernels agree at every pixel count, odd counts included, and that alpha is kept. The second says that inputs one 16-bit step apart give outputs only a few steps apart, so nothing is quantised to 8 bits along the way. Both are wordier than they need to be. I am condensing each into a single line and keeping the substance: AVX2 versus portable, agreement at every count, alpha preserved, and no 8-bit quantisation. I am just trimming words, so the comments still line up with the assertions under them, ASSERT_NEAR within 2 and ASSERT_EQ on the alpha bytes.

Nothing in the code changes. The kernels, the tolerances and the curvedCube helper all stay as they are, so no new test is needed. The only check is that the existing test still compiles and passes.